When the serial port disappears while a looping send program is running, the loop should not simply carry on or fail quietly. It should stop at the point where the port was lost. The status bar should tell the user which program line it stopped on. When the port comes back and is reconnected, nothing should be sent until the user starts the program again. Stray output after a reconnect could confuse or upset the attached device.

The existing test just above this one checks that a port loss leaves Timer13 inactive and that nothing more reaches the far end. I need the same guarantee for a looping program, meaning Check3 is ticked and Command6 starts it. A looping program probably relies on Timer14 as well as Timer13, and it may carry state that resumes sending once the port reopens. So on a port loss I probably have to stop both timers. I also have to clear whatever "running" state the loop holds, so a later connectTo does not restart it. The status bar message needs to report the line index where execution stood. It should read 通訊埠連線已中斷，程式在第 N 行停止. I still need to check whether the line index is counted from 1, because the test accepts 1 through 4 for a four-line program.

The test builds a program of data A, delay 40, data B, delay 40 and starts it looping. It confirms that "ABAB" arrives, which proves the loop really wrapped around. It then stops the pty and waits up to 5000 ms for comm1 to close. At that point it asserts that both timers are off and that the message matches. Where the loop was interrupted is timing-dependent, so the test matches the line number with a regular expression instead of an exact string. After plugging the pty back in and reconnecting, 400 ms of silence proves there is no resumption. A fresh Command6 must then send "AB" from the start. Command11 stops the loop afterwards so it does not leak into other tests.